`vexorctl start --wait` exits 0 whenever the update pass ends, even if the pass failed or was cancelled. A script therefore cannot tell a good update from a broken one without parsing the history itself. The wait also misses passes that start and end between two polls within the same second, and then sits until the time-out.

`--wait` should follow the exact pass the request started, or the one already running at the time. It should exit 0 when that pass installed something or found everything current. It should exit 1 with the pass's error when the pass failed or was cancelled. The help text should document this.

Today `WaitForPass` polls `GetStatus` every 250 ms. It remembers whether it has ever seen `is_update_running`, starting from the status read before `StartUpdate`. It stops once the service is idle and it has either seen a run or seen `last_update` differ from before. It then prints the status and always returns `kOk`. The outcome of the pass never reaches the exit code, so a pass that failed an MD5 check looks the same as one that found everything up to date.

The detection is also fragile. `last_update` has whole-second resolution. A pass that starts and ends between two polls, in the same second as the previous check, leaves no trace in the status: `seen_running` stays false and `last_update` compares equal. The loop then waits until the deadline and reports a time-out. Several quick passes in one second make this easy to hit. So the status alone cannot identify a pass, and I need something that marks each pass individually.

The history does that. Every pass writes "******* Performing update *******" as its opening line. Before starting, I read the history along with the status. On each poll I take the lines added since then and look for the last opening line among them. The history is a window of the newest messages, so "added since" cannot simply be "everything after index N". I look for the longest tail of the old list that the new list starts with, comparing both time and text, and treat the rest as new. If the window has moved past everything I held, all of it is new. If a pass was already running when I asked, the service drops the request, and that running pass is the one to wait for. In that case I search the whole current history rather than only the new part. I stop once an opening line is found and the service reports it is not running. The pass's lines run from that opening line to the end.

With the pass's lines in hand, failure is easy to spot. A failed pass writes an "Error: " line, and so does a cancel. If any line in the pass starts with that prefix, I print "the update pass failed:" with the rest of the message, trimmed and made printable, and return `kServiceSaidNo`. Otherwise I return `kOk` as before. The status and last-check output stays as it is. I also drop the poll interval to 100 ms, which costs little.

One ordering issue lies on the service side. `PerformUpdate` currently writes the opening line before entering its `UpdatingScope`. A poll landing between those two steps would see the opening line while the service reports idle, and would conclude that an empty pass had already ended. The updating flag has to be set first, so that anyone who sees the opening line also sees the pass running until it ends. Reading the history can fail just like reading the status, and both paths return `Refused`.

I also extend the help text to cover the `--wait` exit codes and the 3600 s default time-out, and I widen the exit-status line so that 1 also covers a failed awaited pass. Whether the parser's default really is 3600 still needs a check. The tests should have a fake pass that adds the opening line, waits, then ends with either "Check finished." or an "Error: ..." line. With it they should pin down three things: a succeeding pass exits 0 and prints the status, a failing pass exits 1 and shows its error on stderr, and ten back-to-back zero-length passes each finish with 0 rather than timing out.